The guess path in StringPool::Intern, which checks whether a string equals the previous one in the same place, calls std::memcmp for every value. That costs a library call on the hottest comparison in parsing, though most values are short. The fast short-string comparison already in the source file should also serve this header-side check.

In the source file, SameBytes and its Load64/Load32 helpers sit in an anonymous namespace. For strings of 4 to 16 bytes, SameBytes compares equal-length byte runs with two overlapping word loads. Longer strings fall back to memcmp. Intern's guess check lives inline in the header, so it cannot reach these helpers and uses std::memcmp directly. I move all three into the header as inline functions next to Arena and drop them from the source file. The hash code and anything else there that calls SameBytes then pick them up through the header, which that file probably already includes. I should still check that the header includes cstring and cstdint and that no other translation unit defines the same names.

SameBytes requires n > 0. For n below 4 it reads a[0], a[n/2] and a[n-1], so a zero length would read before the string. Intern therefore returns "" for length 0 before any comparison. That also keeps empty strings out of the pool and leaves guess unchanged. A test should intern strings of lengths 0, 1 to 3, 4 to 7, 8 to 16 and above 16. It should check that equal strings share a pointer, that strings differing only in a middle byte do not, and that an empty string yields an empty result.